When checking whether indexes belong to an array prefix, the rule asks for every dimension's index range up front, even dimensions that no index refers to. Each index should be judged only against its own dimension's range, and unused dimensions should be left unread. Multi-dimensional arrays need test coverage.

Right now isIndexBelong loops over getExprIndex for dimensions 1 up to kRuleChainLimit and stores every range it finds in a list. Only after that does it pair the ranges with the indexes, taking one from the front for each index. A prefix with more dimensions than indexes therefore has its trailing ranges computed for nothing. I want to drop the eager list and keep a dimension counter instead. For each index I bump the counter and ask getExprIndex for that one dimension, but only while the counter stays within kRuleChainLimit. If no range comes back, because there are more indexes than dimensions or the limit is passed, the function returns 1 as before. The bound checks that follow stay as they are.

The existing tests already declare a two-dimensional GRID signal, and I'm adding a two-dimensional TABLE signal with ranges 0 to 2 and 0 to 3. The cases I want pinned down are these. The pair (1, 3) belongs. The pair (1, 4) fails on the second dimension. The single index (3) fails on the first dimension while the second is never consulted.